Fetching a scaled picture that carries no description of which rows changed rescales the whole picture every time, even when it is identical to the previous one or only a few rows differ. That wastes CPU on the board. Such a picture should be compared with the last one, and only the output rows its differing rows reach should be rescaled. An identical picture should cost no scaling at all. Separately, a VPSS group crop at odd coordinates must start at the even position below. Cropped channels must receive correct pixels, even after the sender frees its memory.

The cached fetch path, `mpp::ScaleOrCopyCached` with a `ScaleCache`, already follows pictures that describe themselves. `StillPicture` takes a still identifier, and the existing sequence in `CachedFetchScalingFollowsEveryChange` mixes described frames (still 11, 12) with undescribed ones (still 0). For the undescribed case the cache can probably only assume everything changed, so it rescales the full 200x150 output. The cache already keeps the previous output in `cache.out`. So the missing piece is knowing which source rows differ from the last picture it scaled.

The approach I want is to keep the last source picture and compare it row by row, in both the luma and the interleaved chroma plane. Each differing source band maps to the output rows it reaches, and only those rows go back through the scaler. The alternative the code suggests is hashing whole planes. That only answers "same or not" and gives no locality, so a moved box would still cost a full rescale. A changed chroma row has to count too. Otherwise a colour-only change would leave stale output, which is why one sequence step overwrites chroma row 70 with a constant across the width. When the changes are scattered widely, the dirty set can probably just collapse to a full rescale. A step that flips one byte in each of 9 rows, 19 rows apart, covers that case, and its result must still match a fresh cache exactly.

The edge cases go into the existing equivalence test as extra steps, each checked against a fresh `ScaleCache`. They cover a box moved slightly, the same picture again, a box at the bottom (row 164) and at the top (row 0), the scattered stripes, the chroma row, returns to the base picture, a described picture followed by an undescribed one with the same box, and then the switch down to the small 80x60 pictures. The step struct gains default-zero `stripes` and `chromaRow = -1` fields so the older entries stay valid.

Equivalence alone cannot prove that less work is done, so a separate test poisons the kept output. It scales a box at 20, writes 0x5a into output row 140, then fetches a picture with the box at 26. Row 140 must still hold the poison, and rows 10 to 39 must match a fresh scaling. Then it poisons row 30 and fetches the same picture again, and the poison must survive, showing no scaling happened. The row stride comes from `cache.out.size()` assuming an NV12 layout at 150 rows.

For VPSS, `HI_MPI_VPSS_SetGrpCrop` with absolute coordinates {11, 7, 100, 60} should crop from (10, 6). The chroma plane starts at row 3, because odd offsets cannot split a 2x2 chroma block. A channel whose size equals the crop should get those pixels exactly. The test frees the `UserPicture` right after `HI_MPI_VPSS_SendFrame`, so the group must copy or fully process the input before returning, not keep a pointer to it. A second 50x30 channel checks that the scaled path still produces a picture of the right size with cropping on. The group is then stopped through `HI3516A300_COMM_VPSS_Stop`.

The implementation side lives elsewhere. The scale cache needs a copy of the previous source and its geometry, and a size or format change must reset it. The VPSS group code needs to honour the crop when dispatching to channels. I still need to check how a described picture's metadata and the new comparison interact, so that a described frame also refreshes the stored source.